The two routines that keep the grid's external horizontal scroll bar in sync, one driven by column position and one driven by pixel position, each carry their own copy of the same logic. That logic reads the current scroll info, skips the update if range, page and position already match, and otherwise resets and reapplies the bar's parameters. Because it is duplicated, a fix or tweak to one path can easily miss the other. I want that shared behaviour to live in one place. Both update paths must keep behaving exactly as they do now.

Today DBGridEhUpdateHorzExtScrollBar and DBGridEhUpdateHorzExtScrollBarByPixels both fetch a SCROLLINFO with SIF_ALL from the THorzDBGridEhScrollBar. Each computes a page, max and pos. Each returns early when nMin is 0, nMax equals max, nPage equals page and nPos equals pos. Otherwise each zeroes the external bar's page size, calls SetBarParams with pos, 0 and max, and then SetBarPageSize with page. The column-based version writes the minimum as a local constant `min = 0`, and the pixel-based version writes a literal 0, but they mean the same thing. Only the inputs differ between the two.

The need is purely structural: the compare-and-apply tail is identical, so I'll pull it into a small helper in an anonymous namespace. It takes the bar, the external TScrollBar, pos, max and page. Keeping it file-local avoids widening any interface. I'm not tempted to merge the two public functions. Their position math is different: one uses LeftCol, FixedCols and DBGridEhLastPageLeftCol with a 127 scale, the other uses DBGridEhExtBarEndPos against Last. Only the tail is truly shared.

Behaviour must stay exactly the same, so a few details need care. The order of the three calls to the external bar (SetPageSize(0), SetBarParams, SetBarPageSize) must be preserved. I also have to check where GetScrollInfo is called. It used to run before page and pos were computed, and now it runs after. Computing those values only reads grid state, so the moved call should be harmless, though I should confirm GetScrollInfo has no side effects that the grid getters depend on. The early return for a missing ext must stay ahead of everything else.

In the column path, the clamp of pos to the range 0 to max now happens at the call site before the value is handed to the helper. That keeps the comparison against cur.nPos working on the clamped value, as before. In the pixel path, pos is already clamped, or is 0 when Last is not positive. That path no longer needs a local grid pointer, because it only uses VisibleColCount.

Tests should pin down two things for both paths. First, a call whose values already match the bar's scroll info leaves the external bar untouched. Second, a change in pos, max or page applies all three values. For the column path specifically, a test should cover the case where all columns fit on one page, which gives max 0 and pos clamped to 0. It should also cover the case where the m == FixedCols guard yields pos 0.